A console-style list box that adds and drops lines very quickly currently rebuilds its widget on every single change, which wastes time on updates nobody can see. Its content should instead catch up about once per frame, and the Qt view tests need a reliable way to wait until the widgets show everything the layer has changed.

Today every list change reaches the widget at once in `Presenter::Apply` through `Show`. The test helpers reflect that. `PumpUntil` runs the layer's messages and Qt's events until a predicate holds or the default 5000 ms pass, and `Pump(ms)` just spins. Once the presenter holds list box item and selection changes in a deferred set and flushes them on a single-shot timer of about one frame, any test that checks a list box right after changing it will see stale content. I want a `CaughtUp()` helper that pumps until the view reports nothing deferred. It should rely on `PumpUntil`'s timeout and return false when that runs out. A fixed `Pump` of a few frames would also work, but it is slower and breaks on a loaded machine. The view probably needs a query for pending deferred work; I still need to add or confirm it on `QtView`.

The fixture also changes. `CreateQtView` now takes an application name, so the fixture drops the argc/argv members it kept alive for it. Tests should pin down three things. Batched list content appears after `CaughtUp`. A window destroyed while its changes are still deferred causes no late update. A window's first show flushes pending content before the fit scaling measures text.